Diagnostics for a mistyped key, a choice written in the wrong case, or a network with host bits set carry only a prose hint such as "did you mean `x`?". Editors cannot turn that into a one-click quick fix. Each such fault should also carry the exact replacement text on its own, so the language server can offer an edit that writes it in place.

Today `closest` and `case_folded` in the hints header return only the finished sentence. The candidate they choose is lost inside `did_you_mean`, which is file-local in the implementation. The extra-key check calls `closest` on the table keys, `Literal::convert` calls `case_folded` on the choices, and the IPv4 network check builds its message from `r.suggestion`. Getting the bare name back would mean stripping the backticks off the prose, which is fragile. Instead I'll split each helper in two. `closest_candidate` and `case_folded_choice` return the bare `string_view`, and it is empty when nothing is close enough. The old string functions become thin wrappers, so their callers keep their text. I'll also declare `did_you_mean` in the header so callers can build the hint from the same view they pass along.

The builder's `error` then needs an extra suggestion argument, set to the name for extra keys and literals and to `r.suggestion` for the IPv4 case. Every other caller of `error` still needs a look. A test should pin the bare suggestion for a misspelled key, an upper-cased region and `10.0.0.1/8`, which should give `10.0.0.0/8`. For `/33` the suggestion should be empty.